The rigctl bridge has three gaps that rigctl clients notice. When the radio refuses a set command with its "?;" error reply, the client waits out the whole set timeout and then gets RPRT -5. It should get RPRT -9 right away, and later commands should not be held up. A client can read the clarifier offset but cannot zero it: `J 0` on a nonzero offset is answered as not available. Reading `l RFPOWER` is also not available, even though the radio reports its RF PWR knob. The session tests should cover all three.

Today the session holds a set as pending until `done` sees the new state or `kSetWait` runs out. A radio that refuses a set never reaches that state, so the set ends as a timeout, or as power-off if the radio is off. The state gains a count of refusals, and `sendSet` records that count when the set goes out. A change in the count while the set waits then closes the set as REJECTED. The radio answers in order and a set has no reply of its own, so this is the only way to tie a refusal to a set. A refusal caused by a panel command sent in the meantime could be blamed on the set, but that is rare. A refusal counted before the send must not count, which is why the count is taken when the set is sent and not when it is polled.

In the session test, `FakeRig` gets a `refuses` switch. When it is on, `send` records the set, bumps `now.refusals`, returns true and leaves the state unchanged. A new test checks that `F 7074000` then `f` replies "RPRT -9\n14074000\n" in the same call and that `session.waiting()` is false afterwards. This pins down the part that matters: the rejection comes at once and the queued read runs straight after it with the old frequency. The silent-radio test still covers the timeout path.

For the clarifier, `J` now takes a new set kind, `ClearClarifier`, which brings the offset back to zero. The fake rig must handle it by setting `clarifierHz` to 0, or its switch has no case for the new kind. The fixture turns the clarifier on at -120 Hz. The exchange "j, J -120, J 0, j" then checks four things: the read, a set to the current value as a plain OK, a real clear, and the read that follows. Offsets other than zero or the current value presumably stay not available, because the radio moves in knob steps. That path is worth a look in `executeSet`.

`l RFPOWER` scales the 0–255 knob value the way the client library does, printed with `%f`. The fixture sets `rfPower` to 128, which pins the reply "0.501961". SWR stays unsupported because the radio only reports whether it is high.